A particle effect placed over a progress bar shows across the bar's whole width, even where the bar is still empty. The effect should appear only over the filled part and follow the progress as it grows or shrinks. Otherwise sparks draw over the empty part of the bar.

Today setProgress computes a cut width from the percent. It applies that width to the image sprite's rect and moves the "edge" child to the end of the cut. A child tagged "effect" is left alone. A particle effect can carry a mask from its own mask element, but nothing resizes it, so the mask keeps its full layout width and the sparks cover the whole bar. The simplest fix reuses the cut already computed. If the "effect" child is a cParticleEffect and has a mask, I read the mask's rect, set its width to cut, and write it back, the same way the image is cut. A missing effect or an effect without a mask must stay harmless, so both checks come before anything is touched.

The test builds a bar whose image rect and effect mask are both 200 wide. It checks that the mask width is 60 at 30%, 200 at 100% and 0 at 0%. It has to register the particle_effect element first and unregister it afterwards.